The helpers that look up annotation items and read canvas geometry all take the whole document tab, even though each one only needs the annotation edit store or the tab's widget set. This ties hit-testing, selection, clipboard and popup code to the full tab structure. It makes those helpers hard to reuse and hard to test without building a complete tab. I want each of these accessors and hit-test routines to take only the piece of state it actually reads. Behaviour must not change: the same notes, strokes and markups are found, and popups sit in the same places.

Today the note popup code calls tab_note(tab, index) and tab_canvas_origin(tab) with the whole DocTab. That happens in note_popup_place, freetext_editor_place, note_popup_relayout, store_text, on_text_key, restyled and note_popup_show. The other call sites have the same habit. The colour swatch and colour dialog code, the clipboard copy and duplicate paths, style application and rotation, and the hit-test helpers nearest_stroke, note_at, markup_hit and edit_item_at all pass the tab around. Yet the count functions already take narrower arguments: tab_stroke_count(&tab->annots), tab_note_count(&tab->annots) and tab_viewport_height(&tab->widgets). The accessor layer is inconsistent. Some parts take the sub-struct and their siblings take the whole tab. That is the cause of the coupling.

I will follow the narrow arguments the count functions and tab_viewport_height already use. tab_note, tab_stroke and tab_markup will take a TabAnnotEdits pointer, the same type of &tab->annots already handed to the count functions. item_page will also take the annotation store. tab_canvas_origin and tab_scroll_y will take &tab->widgets, like tab_viewport_height. The hit-test functions nearest_stroke, note_at, markup_hit and edit_item_at will take TabAnnotEdits too, since they only loop over items and compare page and geometry. A different route would be to keep the DocTab signatures and add thin wrappers. I would rather not, because a second path would let the mismatch grow back. A clean signature change also means the compiler finds every caller.

In this file, every tab_note call becomes tab_note(&tab->annots, …) and every tab_canvas_origin call becomes tab_canvas_origin(&tab->widgets). Nothing else in the logic changes. note_popup_show still looks the note up again after freetext_editor_commit, because that commit can change the note list. The re-lookup keeps the same argument form, so the index is checked against the live store. restyled guards against a NULL tab before touching tab->annots. That matters because &tab->annots on a NULL tab would be undefined behaviour, so the ternary form has to stay as it is. selection_hit still needs the tab, since it reads tab->annot_selection. Only its inner item_page and tab_stroke calls change. The functions that add and remove items still need a closer look to see whether they touch the tab through other paths.

Outside this file, every caller of the changed accessors must be updated: the swatch and colour-choice callbacks, copy and duplicate, annot_apply_style_to_selection, annot_rotate_selection_one, visible_centre and the hit-test section. The header prototypes must change with them. Any code I have not yet checked that calls tab_note(tab, …) will fail to compile. That is what I want, because it gives a complete list of call sites to fix.

A test should set up a TabAnnotEdits holding a few notes and strokes on different pages, with no DocTab or widgets at all. It should check the following. note_at returns the containing note's index, or -1 on the wrong page. nearest_stroke respects STROKE_HIT_DISTANCE. edit_item_at prefers a note over a stroke at the same point. An out-of-range index makes tab_note return NULL. For the geometry side, a check is still needed that tab_canvas_origin gives the same value as before, so popup positions do not move.